The Windows-versus-Linux render test for factory presets passes whenever the two renders differ by at most -60 dBFS. That bound catches neither last-bit drift nor a real divergence. A one-ulp difference early in the chain can grow to about -60 dBFS after the pedal's 12 Hz high-pass, so any fixed threshold either lets a real change through or flags harmless noise. Now that both platforms compute filter coefficients the same way, the test should require the Windows VST3 render of every preset to match the Linux one bit for bit. On failure it should still report how far apart the renders are.

Right now the test renders a preset on Linux and on Windows, converts the largest sample difference to dB, writes it to the report, and expects it to be at or below `largestDifferenceDb`, which is -60. The file comment says JUCE's parameter conversions and filter coefficients may differ in a last bit between the two maths libraries. The -60 dB figure tolerates that drift. The trouble is the pedal's 12 Hz high-pass, which keeps its state in single precision. It turns any last-bit difference upstream into low-frequency rounding noise that persists. One ulp changed in one input sample moves most presets' output by -51 to -62 dBFS, and on longer input it stays near -60 for seconds. So -60 sits right inside the range a harmless difference produces. No threshold short of identical bits separates rounding from a real regression.

The coefficients now come from `StableBiquadDesign` instead of JUCE's `makeHighPass`/`makePeakFilter` and the like. Because of that, I expect both platforms to produce the same bits today, which makes exact equality a fair requirement. Raising or lowering the threshold would only move the ambiguity around. I'll drop the constant and assert `ChainTestSignals::isBitIdentical` on the two outputs. I'll read the Windows output once into a local so the comparison and the report use the same buffer. I'll still report the dB difference per preset for the scripts. The failure message should carry the raw difference and its dBFS so a mismatch is easy to judge.

The header comment needs to say the renders match bit for bit and that JUCE's contributions do "today" as well. The check that the output differs from the input stays as it is, so a pass-through can't satisfy the test. I should confirm that `isBitIdentical` exists in `ChainTestSignals` and compares lengths as well as samples.